Every engine that hands out raw byte cells writes its own cleanup, deleting the buffer with the matching array type. Several engines carry a copy of the same "free as made" body. Copies like this drift, and a missed type leaks or frees wrongly. Cell cleanup should happen in one shared place. The image converter should also stop touching its partner, valves or knob when it is unlinked or has been removed.

Today ImageConverterEngine::createCells makes each cell with new unsigned char[bytes]() so that odd widths leave padding zeroed. Its destroyCell then casts data back to unsigned char and calls delete[]. The UDP receiver, MsgPack serializer, trigger sender and MsgPack deserializer each repeat that pattern with char or uint8_t. A group of other engines already use RecordCells::create and override destroyCell only to call RecordCells::destroy. The cleaner fix is to make the default Engine::destroyCell call RecordCells::destroy and to build every byte cell through RecordCells::create<T>, so the matching delete comes from the record. Per-engine overrides would only move the duplication around. The deserializer still needs an override, because its outlet cells hold pool trees. RecordCells::destroy presumably reports whether it owned the cell, and releaseTree handles the rest. I still need to check that create<unsigned char> value-initialises, so the zeroing comment stays true, and that destroy is a no-op on cells it did not make. The serializer and trigger sender used to guard destroyCell by valve, and their createCells guards remain.

While here, onInputFormatChanged dereferences in->partner without checking it, and onOutputFormatRequested touches valves after remove(). Both should return early when isRemoved is set, and the first also when no partner exists. Tests should cover destroying converter cells of an odd width, sending a format signal after remove(), and sending an input change while the inlet is unlinked.